The distance transform's inner step, which writes one parabola's values across a run of positions, has two implementations. One uses hand-written SSE2 and is picked whenever SSE2 is available and PRISMORA_SCALAR_LANES is not defined. The other is a plain loop. Every bit of output has to match between the two, yet only the build configuration decides which one runs. I want one plain form of this step that gives the same bit-for-bit results on every build, is easier to read and check, and has no platform-specific code in this file.

Right now `EnvelopeSkippingInfinity` gives each envelope segment to `WriteParabolaRun<STRIDE>`. For positions [q, end), that helper stores (q − p)² + fp, computed in double and rounded to float. With `PRISMORA_EDT_SSE2` set (SSE2 present and `PRISMORA_SCALAR_LANES` not defined), runs of four or more go through intrinsics. It converts int32 offsets to double two at a time, squares them, adds fp, narrows with `_mm_cvtpd_ps`, and packs the results. For STRIDE 1 it does one unaligned store; for any other STRIDE it does four scalar stores, each spaced STRIDE apart. A scalar loop handles the tail and any short run.

The two paths are supposed to do the same double operations. Each one converts an exact integer, does one multiply, does one add, and does one narrowing. So nothing is gained from the duplication except possible speed. The cost is an extra code path whose equivalence has to be argued on every target. It also means a build with `PRISMORA_SCALAR_LANES` exercises different code from the default build. For the strided case, the lanes end up as four scalar stores anyway, so any benefit there is probably small. If this step turns out to matter for speed, I should measure it rather than assume. A plain loop is also easy for the compiler to vectorize where it can.

I'd rather not keep the helper around as a one-path function. It has a single caller, so I'll write the loop inline in `EnvelopeSkippingInfinity`. I'll take p = v[j], read fp from f at p, and write d at each q up to end. The loop keeps the same arithmetic: cast (q − p) to double, square it, add fp, and narrow with `static_cast<float>`. The selection of `end` from `z[j + 1]` and n, and the `continue` when the limit falls below q, stay exactly as they are. Once the loop runs to end, q carries forward to the next segment just as the returned value did before.

Dropping the `emmintrin.h` include and the `PRISMORA_EDT_SSE2` definition is only correct if nothing else in this file uses intrinsics or that macro, so I need to check that. `PRISMORA_SCALAR_LANES` is probably still read by other lane code elsewhere, so it stays meaningful outside this file. For edge cases, the values stay the same here: according to the comment on that path, fp is either `DISTANCE_INFINITY` or a finite square, and offsets are bounded by line length. Integer-to-double conversion is exact and the same double ops are done, so results should not shift.

Tests should pin down that the transform's output does not depend on this change or on `PRISMORA_SCALAR_LANES`. Running the existing distance checks with and without that macro should give bit-identical planes, for both STRIDE 1 and strided passes, and for runs both shorter and longer than four. Alongside this, the coverage-to-distance bit-for-bit test is being widened to feed occasional NaN, −1e30 and infinity inputs. That confirms odd values flow through both forms alike.